A line in the command-tail scanner that reads the F-option hot key runs past the column limit the rest of the codebase keeps. The project's formatting across files should be brought into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In ScanCommandTail the F/f branch has two cases. If the two characters after the option are '1' and '0', it sets options.hotKeyScan to 0x44. Otherwise, if the character is a digit from '1' to '9', it sets hotKeyScan to that character plus 10. The else-if for the digit case puts its condition and assignment on a single line that is too long. The same cleanup is probably needed in other files: long declarations, loops and test assertions that overflow, plus drifted trailing-comment alignment and include order. So I treat this as a formatter pass, not a logic change.

My plan is to break the line after the condition and indent the assignment under it, which is how the formatter wraps it. I leave it without braces, matching the single-statement if on the line above. I keep the '1''0' check first so "F10" still wins over "F1". Nothing else in the branch moves. No new test is needed, but the existing command-tail tests should still pass unchanged. That confirms F1 through F9, F10, BW and the resident-size handling behave exactly as before.